A keypad-config save that hits a full disk only at the final data flush can't be tested today, because the flush is hard-wired to the system call. We want a test that forces that failure and checks the save is refused and the folder is left untouched.

Right now SaveKeypadConfig, on Unix only, calls fdatasync on Linux and fsync elsewhere on the file handle. It calls fail(errno) unless the call succeeds or errno is EINVAL or EROFS. The call is inline, so a test can't make it report ENOSPC after every write has succeeded. Without that, the case where some file systems report a full disk only when the data reach it goes untested, and QSaveFile's own sync ignores failures. I'll route the flush through Runtime::SyncData, which returns an error number or zero, and call fail with whatever it returns. The platform choice and the EINVAL/EROFS exemptions probably move into that function; I still need to check they survive there.

SyncData needs a scoped override, ScopedDataSync, so the keypad error test can install a sync that sets errno to ENOSPC and returns -1. The new "full disk at the sync" case should expect the same refusal as the file-size-limit case. It should also confirm the folder stays as it was.